Two of the test files that drive the zorbly executable each carry their own copy of the same support code: a result struct, a file-reading helper, a function that runs the program headless and captures its output, and a line counter. The copies have already started to differ. I want one shared helper that both suites use, so that a fix or extension made in one place applies to both.

In the program test, `zorbly(args, input)` writes `input` to a per-pid temp directory, runs `ZORBLY_EXE` under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with redirected stdin/stdout/stderr, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then removes the directory. The options test has its own `zorbly(args)`, which reads from `/dev/null`, writes into its `scratch()` directory and never cleans up. Both files also define the same `Result`, `slurp` and `lines`. The overloads differ, so the shared version probably needs to keep the optional `input` parameter with an empty default, so that neither call site changes. I also need to check how it handles its temp directory, because the options fixture keeps its own `scratch()` directory under the same name pattern.

I'll put these in a shared header under `zorbly::testing`. Each file then pulls in only what it uses with using-declarations: the options test doesn't need `slurp`. That keeps the test bodies untouched and avoids a wholesale `using namespace`. The build files probably need to make that header reachable from both tests and pass `ZORBLY_EXE` to it. The existing tests are what pin this down. Version/help output and the option checks should behave as they do now, including exit status and the newline counts from `lines`.